boxpatch should repair only the pixels inside the box, but today every pixel of the file is read into a single-precision plane and written back. Pixels far from the box can therefore come out with different bytes. This happens for BITPIX -64 images and for 32-bit integers too large to survive a float. The box itself is also computed in single precision even when the image is in double. Every pixel outside the box should keep exactly the bytes it had. For BITPIX -64 the box should be computed in double precision. The usage text should say both.

Right now patch_file calls fits_read to fill the global ImagePlane, a float array of MAX_AXIS by MAX_AXIS. It runs interpolate_box over that plane and then calls fits_rewrite to put the whole plane back. Every item of the image is decoded to float and encoded again, whatever its BITPIX, even though only the box is meant to change. That is the cause. A double that is not exactly a float, or an integer above float's exact range, is altered on the way through even when it lies nowhere near the box. A big static plane also has to exist just to carry bytes we never meant to touch.

I could swap the plane for a double one, but every pixel would still be decoded and re-encoded, and I would be trusting that the round trip is exact for every type. The library now has a streaming interface in which rows move as raw big-endian items. Building on it guarantees byte identity for free, and the plane goes away. So I open the image with fits_open_image into a FitsInput held in Run, and create the output with fits_create_image and FitsTail::keep. I copy the first y1 − 1 rows untouched and process the box rows. Then I copy whatever rows remain, from next_row to rows, and finish with fits_finish_image, whose failure sets write_failed as before. Both the header and the input are released at the end.

The box rows go through a patch_rows template on the value type, processed in bands sized by fits_band_rows and capped at the box height. In each row I decode only the columns from first_column_read to last_column_read, which take in the neighbours the interpolation needs. I run interpolate_row on them and encode back only x1 through x2. The neighbours' bytes are never rewritten, and neither are the columns outside that span. BITPIX −64, where bytes_per_pixel is −8, uses doubles with fits_items_to_doubles and fits_doubles_to_items. Every other BITPIX uses the float converters, so those types are computed as before. The row-wise helpers belong to the box code and need a look to confirm that interpolate_row expects its values to start at the first column read.

Edge cases come next. The existing checks stay in front of any writing: a missing -b, and an image narrower than two columns. clamp_and_order still clamps to 1..N−1 and still carries the clamped limits to later files, so x1 − 1 and x2 + 1 always exist as neighbours. Rows are 1-based, hence copying y1 − 1 rows before the box. If fits_read_rows returns zero rows, for a short data block, the band loop has to stop rather than spin, and the final copy then has nothing left. Bytes after the data blocks must survive, which is what keeping the tail is for.

The usage text gains a paragraph saying that pixels outside the box keep their bytes, that BITPIX 8, 16, 32, −32 and −64 are read, and that −64 is computed in double precision. The header comment gets the same point. The global plane declaration goes, and the new includes of algorithm and vector come in for std::min and the buffers.

A test should pin several things down. First, a BITPIX −64 image with values outside the box that a float cannot hold comes back byte-for-byte identical outside the box. The same goes for a BITPIX 32 image with large integers. The box values of the −64 image should match a double-precision interpolation. The neighbour columns and rows above and below the box should be unchanged, and trailing bytes after the data should be kept. Several files given after one -b should share the clamped limits, and a later -b should change them.